When the protocol cannot connect to its serial device, the log only says "Protocol error: Cannot connect to device … !". It gives no cause. A user cannot tell a missing port from a port they lack permission for, a port another program holds, or a file that is not a serial port at all. On Linux a missing dialout-style group membership is a common cause, and the message should name the group that owns the device. The log should state the reason whenever the driver knows it. Messages must stay localizable. When the driver cannot tell the reason, or gives a reason the protocol does not know, the message stays as it is today.

Today TProtocol::Connect logs FormatMessage(TMessage::Connect, ConnectionDescription()) whenever FDriver->Connect fails. The protocol has no way to learn why. The serial driver does know, since its port open already classifies failures as NoPort, NotFound, AccessDenied, Busy, NotSerial or Other, with a detail text. What is missing is a channel across the plug-in boundary. I plan an optional driver export, GetConnectError, that returns a stable integer code and a UTF-16 detail. Any existing driver without it keeps working, because the host binds the export by name and only calls it when it is present. A plain integer enum in the shared interface is better than passing strings, because the protocol owns the wording and can localize it.

The protocol side gets a ConnectFailureText helper that maps each code to its own message. NoPort is a bare message with no device description. Access splits on whether the driver supplied a group name. Other uses the system's detail only when it is non-empty. None, any unknown code such as one from a newer driver, and Other with an empty detail all fall back to the old Connect text, so older behaviour is preserved. I have to add the message IDs (NoPort, PortNotFound, PortAccess, PortAccessGroup, PortBusy, PortNotSerial, PortFailed) with built-in texts and localization keys. At least prt_portaccessgroup must be overridable. The fake driver in the protocol tests needs a settable ConnectFailure.

The test should table-drive every code through the fake and assert exactly one level-1 log with the exact text. That covers the access case with and without a group, Other with and without detail, and an out-of-range code 99. It should also load a localization override for the group message and check that it replaces the built-in text. On the driver side, a separate test should check that GetConnectError returns -1 for a non-live handle or after Close, and clears *detail. It should also check the codes for a missing path, an empty port, /dev/null and a working pty.